The editing-controls setup in the main window is one long routine. It connects the split-settings, tag and confirm-dialog signals, wires the part popup menu and its context-menu trigger, builds the wave-mouse hooks, and sets up the keyboard shortcuts, all in a single body. That makes it hard to read and hard to change one concern without wading through the others. The window is being reorganised so its creation steps are small, named private pieces. The editing setup should be split the same way, with unchanged behaviour.

Right now createEditingControls creates the part menu and confirm dialog and then runs straight on through every connection. It wires the splitSettings_ partsPrepared handler, the tagsStored refresh, the partMenu_ play and stop requests, and the context-menu popup that is refused while busy_. After those come the confirmDialog_ statusText and partsWritten connections, which sit oddly between the menu wiring and the WaveMouseHooks setup. Then it builds waveMouse_ and finally the shortcuts. The header is being regrouped into public commands and refreshes, with a private creation section that lists createEditingControls and connectPanels. So I want this body to read as a short sequence of steps too.

I will split it along the lines the code already has. connectPanels takes the split-settings, tag-panel and confirm-dialog connections, and I move the confirm-dialog ones up beside the other panel signals where they belong. connectPartMenu takes the popup menu's requests and the context-menu trigger. createWaveMouse builds the hooks and the WaveMouse. createShortcuts gets the keyboard part. createEditingControls keeps creating the objects and then calls these four in order. I considered passing parameters or returning the hooks, but every piece works on members, so plain private member functions are the simplest. The header needs matching private declarations. I still need to check that the rest of that list, after connectPanels, matches.

Order matters a little. All the widgets must exist before any connection is made, and the wave mouse must be built before the shortcuts, in case the shortcut code touches it. Keeping the calls after the constructions covers both. Moving the confirm-dialog connections earlier changes nothing observable, because none of these signals can fire during setup. The existing window tests should pass unchanged: the refresh after partsWritten, the status text from the confirm dialog, the popup refused while busy, and the Save shortcut on splitAction_.